Each test suite carries its own private copy of the same plumbing: making a temporary folder with mkdtemp, removing it afterwards, pointing TARVO_HOME at it, writing and reading whole files, and running a shell command to capture its output. The copies differ in small ways, such as how they clean up, whether they restore state, and how they treat errors, and every fix has to be made several times. The intake test helpers should use the project's shared test support for these chores and drop their own versions, while the intake tests keep behaving exactly as they do now.

Today the intake helper header defines everything itself. ScratchDir makes a "tarvo-intake-XXXXXX" folder under the system temp directory with mkdtemp. Its destructor first walks the tree with skip_permission_denied and adds owner_all back to every real directory, then calls remove_all. writeFile creates parent directories and writes bytes in binary mode, throwing if the stream fails. readFile slurps a file through rdbuf. runCommand uses popen with " 2>&1" appended, reads the pipe in 4096-byte chunks, and maps the pclose status to WEXITSTATUS, or -1 when the command did not exit normally. The notification, shared-environment and artifact helpers each repeat their own mkdtemp/setenv/remove_all variants, so the duplication reaches well beyond this header.

My plan is to pull in the shared Files.h, Process.h and TempHome.h. I will bring readFile, writeFile and TempDir into intake_test with using-declarations so the test bodies barely change: ScratchDir d becomes TempDir d, and the fixture's member becomes TempDir tmp_{"intake"} so the folder name still carries the suite tag. I prefer this to keeping a thin ScratchDir alias. An alias would hide which type is really in use, and the aim is to have one implementation.

The permission restoration is the part I need to check carefully. DirectoryWalk.UnreadableFoldersGoToTheErrorHandler removes permissions from folders, and ScratchDir only cleans up because it restores owner_all first. I still need to confirm that TempDir's destructor does the same. If it does not, that logic has to move into the shared type rather than be dropped. I also need to confirm that TempDir's operator/ still yields a std::string and that path() returns something that works with fs::permissions, because outDir(), in(), and calls like d / "b/inner.txt" rely on that.

For runCommand I will keep the signature and the shell semantics. I will run /bin/sh with -c and the command plus " 2>&1" through runProgram, so the command's own stderr still lands in output. Anything the shell itself writes to stderr outside that redirection used to go straight to the test's stderr, because popen shared it. To preserve that, I will echo result.err to std::cerr. The return value becomes result.exitCode. I should check what runProgram reports when the child is killed by a signal, since callers may have relied on -1 there.

The header's includes need updating. cstdio, fstream and sstream are no longer needed once the file helpers and popen are gone, and iostream is needed for std::cerr. Helpers further down, probably hex or shellQuote, use things from algorithm and cctype that likely arrived transitively before, so I will include those directly rather than depend on the shared headers for them. The header comment should stop claiming it provides scratch folders and file helpers. The other suites' headers get the matching treatment. For those, the TempHome and bundle-info guards should also reset TARVO_HOME and the info dictionary on teardown, which some of the hand-written versions did and others did not.

No new test is needed beyond the existing intake suite passing unchanged. The directory walk tests matter most: NeverFollowsLinksAndVisitsEverythingOnce and UnreadableFoldersGoToTheErrorHandler must pass, and the latter must leave no undeletable temp folders behind. The FileLayer tests exercise writeFile with a 3,000,000-byte payload, and the archive-tool tests cover runCommand's captured output and exit codes.